Two menu annoyances need fixing. First, Help items that do nothing yet explain themselves inconsistently. With no executor for the Help range they are grey and silent. With the help commands installed they give a long sentence about the help, the About box and the web pages. Every such item should simply say "This command is not available yet.", whichever way it is wired.

Second, with a Cyrillic or Greek keyboard layout, typing a letter into an open menu does not pick the item whose mnemonic is that key's Latin letter. With a Russian layout, pressing the A key in the open Edit menu should run Select All.

Today the edit-menu tests expect two different behaviours for the Help menu. `ItemsOfARangeWithoutExecutorAreGreyWithoutAReason` sets the Help executor to null and expects the About item (tag 101220) to be disabled with no tooltip. `HelpItemsAreGreyAndSayWhy` installs `THelpCommands` and expects a specific sentence naming the help, the About box and the web pages. So whether a greyed Help item explains itself depends on whether an executor happens to be registered. That is wiring, not anything the user cares about. Other greyed commands, such as the print button and the Insert table button, are meant to end their hint with "This command is not available yet.", so the Help items should match that wording rather than carry their own sentence.

I will merge the two tests into one. It loops over both executors, the `THelpCommands` instance and nullptr. For each, it checks the first Help item (tag 100000) and About (tag 101220): both disabled, both with exactly "This command is not available yet." as tooltip. Checking both tags, under both executors, pins the message to the command itself rather than to one item or one setup. The test resets the executor to nullptr afterwards, as the old one did, so later tests start clean. The production side probably needs a look where the disabled hint is chosen. The range-without-executor case must now yield that generic reason instead of an empty one, and the Help-specific sentence goes away.

For the keyboard layout: with a Cyrillic layout, Qt receives the Cyrillic character as the key text, so the menu's mnemonic matching probably finds nothing. The key's position is still known through the native scan code. The XKB code 38 is the A key, matching the codes used elsewhere for F, V and Z. Mapping by position is more reliable than guessing a transliteration, since Cyrillic ef sits on A while its sound is nothing like A.

The new test opens Edit (top menu 1) and sends a KeyPress carrying U+0444 as text and scan code 38, with no modifier. It then expects the recording executor to have run exactly command 3740, Select All, once. A related concern, Alt with such a letter opening a top menu, including the case where no scan code is given and the active layout must be consulted, belongs with the main form and is tested there, not here.